When another program writes a practice file while we read it, the reader hands back whatever bytes it got: a half-written or mixed file, with no sign that anything went wrong. The result should still be a successful read, but the caller must be told that the file changed underneath it. The judgement must rest on the file itself changing during the read, not on what the bytes look like. A file that merely lacks a final line break, ends mid-line or is empty, and that nothing touches, must be read exactly as it stands.

Right now `RegulaereDateiLesen` opens the path, checks what kind of entry it is, and reads in a loop until a zero-length read or the limit. It then closes the descriptor and returns false only if a read error was recorded. Nothing looks at the file again after the loop. A writer that appends, truncates or rewrites the file in the middle of our reads goes unnoticed, and the torn bytes travel on as if they were the file.

I want to catch this from the file's metadata, not from its content. A content rule such as "must end in a line break" would wrongly flag legitimate files: an INI whose last line has no CRLF, one that simply stops partway through a value, or an empty one. So after the loop I run fstat on the still-open descriptor. I compare size, st_mtim and st_ctim with the fstat taken before the read, and I set a `veraendert` flag in the error struct if any of them moved. I also set it if we got fewer bytes than the final size says, unless we stopped at `hoechstens`. The read error path now closes and returns before this check. A failing second fstat is reported as an error rather than as a change. The read still returns true when the file changed; deciding what to do with a changed file is the caller's job. How the practice import uses the flag still needs a look.

To test this without a real race, I need a hook that runs after the read loop and before the second fstat, much like the existing `LesesperreSetzen` hook. The test installs it, matches the path and then clears it.

The test should pin down each case on its own. Three untouched files must come back byte for byte with the flag unset: no final line break, cut inside a line, and empty. Each of the following must set the flag: appending one byte, rewriting with content of the same length, emptying the file, and setting an explicit mtime with utimensat while leaving atime alone. Changing the mode must set it too, which moves only the change time. For that case I reset the mode to 0644 before every case, so the chmod to 0640 really changes something. The same-length rewrite probably depends on the truncate and write moving mtime or ctime at nanosecond resolution, which is worth keeping in mind if it ever flakes. Every case must still report a successful read.